File writing depends on the file's current position, so whatever moves that position (for example, another thread writing the same file) can put bytes in the wrong place. NewFile output and copyContent should write at explicit offsets, the way positioned writes already do. That keeps output correct and lets the position-based write path go away.

Today the header declares two write helpers: writeAll, which writes at the file's position (a plain write loop on POSIX, WriteFile with no OVERLAPPED on Windows), and writeAllAt, which takes an offset. The header also notes that writeAllAt leaves the position unchanged on POSIX but after the data on Windows. NewFile::write and flush go through writeAll, and so does copyContent. Their results therefore depend on where the handle's position happens to be. The position behaves differently on the two systems, and it is shared state that concurrent writers disturb.

I plan to drop writeAll from both platforms and from this header. Its callers will track offsets themselves. copyContent already keeps an offset as it reads, so it can pass that same offset. NewFile needs a counter, written_, that advances by length on each append, even when the write fails, since error_ stops any further writes after a failure. The comment on writeAllAt loses its note about where the position ends up, because no caller depends on it anymore. Tests should pin down a few cases: a mix of buffered and large unbuffered writes ends up in order, flush writes after earlier data, and copies of more than one buffer produce identical content.